The options form shows key names only in English, even when the game runs in German (language 1031). German players see "SPACE" or "LEFT" next to German texts. When the language is German, the key names should be German ("LEERTASTE", "LINKS", "RUECKTASTE", and so on), each fitting whole in its 16-byte slot. The other languages keep the English names.

Right now GP_BuildKeyNames() fills GP_KeyNames from the kKeyNames table. It falls back to the key's own character for letters, uses " F%d" for the function keys, and names the numpad digits after a first code of 96. Nothing there depends on the language. I want an overload that takes the language. It builds the English names first, then, only for German, writes over them from a second table that holds just the keys whose German name differs. Keys that are the same, like letters, F1 or HANGUL, stay as they are. Overlaying the differences this way keeps one source for the shared names and avoids a full second table.

The fonts lack umlauts, so I write them the way the German texts do (ue for ü, RUECKTASTE). The German numpad digits are generated as " NUM %d", which replaces the English NUMPAD names. Every German name has to fit GP_KeyNameSize, and " FESTSTELLTASTE" is the longest. The test should check that German names replace the English ones (space, left, backspace, caps lock, right shift, numpad 0 and 9, AltGr). It should also check that shared keys (A, F1, HANGUL) stay unchanged, and that English, French and Russian still get " SPACE", " LEFT" and " NUMPAD 0". The callers that build the names probably need to pass the current language, and a check that the names fit the key fields is already among the form tests.